Names longer than the allowed length are cut to fit. When the cut lands inside a character stored as two UTF-16 code units, such as an emoji, half of that character is left behind and the name is corrupted. The cut should fall before such a character and keep the whole limit for ordinary text.

NamesFile::Cleaned shortens a name to NamesFile::MaxName, probably by taking the leftmost MaxName code units. That count is in QChar units, not characters. So if a two-unit character starts at position MaxName - 1, only its high surrogate is kept. A lone surrogate is not valid text. It probably gets written to the names file as a replacement character or as bytes that do not decode.

I want to keep the limit in code units, so it means the same thing as before and the stored length does not change. After cutting, if the last kept unit is a high surrogate, I drop it. The name then ends one unit short. I prefer this to counting whole characters, which would quietly raise the stored length for names made of wide characters. A surrogate pair that ends exactly at the limit is left as it is. Ordinary text is still cut at exactly MaxName.

The test should pin down both cases with a prefix of MaxName - 1 plain letters. With an emoji after it, the result is only the prefix. With "bc" after it, the result is the prefix plus "b", which shows the cut still uses the full limit when nothing is split.